When a document numbers its headings through its outline numbering, the headings come through with no numbers, so "1.2 Scope" reads as just "Scope". Headings should carry the same numbers the word processor shows, including restarts, with unnumbered header headings left bare.

Today `beginParagraph` reads a heading's outline level, clamps it to 1–10 and marks the block as a heading, but it never gives it a label. Numbering exists only for list items: `labelFor` counts through `counters_`, one array of ten optional counters per list style name. Headings are numbered by the document's outline style, which the styles reader does not read yet and which has no name to key `counters_` on. So I will teach `Styles` to read `text:outline-style` and its `outline-level-style` entries into a `ListStyle`. I will then move the numbering logic out of `labelFor` into `numberLabel(style, counters, level, start)`. Lists keep their per-style counters, and headings get their own `Counters headings_`. Both share one set of counting and formatting rules, so the two can't drift apart.

A heading gets a number only when its outline level is defined and has a non-empty format. A heading with `is-list-header="true"` gets none. An explicit start counts only when `restart-numbering` is true and `start-value` parses as a number. Level 10 maps to index 9, which fits the array of ten. A test should cover headings at levels 1, 2, 2, 1 giving nested labels according to `displayLevels`. It should also check that a restart with a start value takes effect, that a list-header heading gets no number, and that plain list numbering is unchanged. `shownColumns_` is unrelated table bookkeeping. It probably lets trailing empty cells be dropped, and its use still needs wiring in.